The keep-metadata test table spells out, for every orientation row, the Orientation value exiftool should read back as a string such as "3". That string repeats the value the row already writes with setOrientation, or the value the fixture already holds. Orientation and Exif byte order are also checked through two separate exiftool reads with different expectations. Each row should only say whether the orientation is expected to survive optimisation. The copy's orientation and byte order should then be checked together against the source's, so the table stays short and cannot drift out of step with itself.

Each KeepCase row in ReadBackByOtherTools carries a C string, orientation, holding what "exiftool -s3 -n -Orientation" prints for the optimised copy, or empty when nothing should remain. The test makes two checks from it. First it matches the copy's Orientation against that literal plus a newline. Then it runs "exiftool -s3 -ExifByteOrder" on the copy and expects the source's output when the literal is non-empty, and an empty string otherwise. So the string does two jobs. It gives the exact value, and its emptiness acts as a flag for the byte-order check.

Giving the exact value adds nothing. In rows like Orientation2BigEndian or Orientation8AfterThreeApp0 the digit always equals setOrientation. In Orientation5AndIcc it only copies what the fixture already holds. The thing actually under test is whether the optimiser carries the EXIF orientation over unchanged. That is best stated as "the copy reads back like the source", not as a number typed out twice.

So I want to replace the string with a bool, turned, defaulting to false. I will ask exiftool for "-s3 -n -Orientation -ExifByteOrder" in one command on both files. The copy's output must equal the source's when turned is set, and be empty when it is not. This matches how the ICC check below already works: it captures from the copy and compares with the source, or expects empty, based on a row flag. One command per file also removes one exiftool call from the copy's side.

The false rows need care. Orientation1AddsNothing writes orientation 1, and the expected head "D8 E0" shows no APP1 survives. exiftool should then print neither tag, so the empty expectation still holds. The three damage rows (DamagedTiffHeader, DirectoryPastSegmentEnd, OrientationOutOfRange) invert a byte at offsets 33, 38 and 49. Their heads are also "D8 E0", so again nothing should print. The true rows depend on the source file already carrying the orientation the row writes. The earlier byte-order comparison against source did not need that, because setOrientation leaves byte order alone. So I still need to check where setOrientation is applied relative to the file the test calls source. If source is the untouched fixture, rows 2, 3, 4, 6, 7 and 8 would fail on the orientation line. That would call for capturing from the prepared file instead.

Every row initialiser that gives a string literal changes it to true or false. The positional setOrientation and damageAt fields keep their places after it. The struct comment needs updating to say what turned means. Nothing else in this file seems to read row.orientation, but I'll search to make sure. The clang-format-off block can keep its layout.

After the edit, the test should still pin down the same behaviour. The expected segment heads stay as they are. The ICC profile must match the source whenever keepIccProfile is on. For turned rows, the orientation value and the Exif byte order (big-endian for the Fujifilm fixture, little-endian for the Canon ones) must both survive byte-for-byte as exiftool reports them. For untouched or damaged input, no orientation or byte order may appear at all. In the damage rows this matters most, because it shows that a malformed APP1 is dropped rather than half-copied.